When a spin value editor reports a change through OnValueChange, the listener only gets the new value. It cannot tell what the value was before. Undo needs that old value, the bound value or the last reported one, so it can restore it.

Today SpinValue's OnValueChange gets only position_. The old value is already gone by the time the callback runs, because ParseText or StepClicked has moved position_ first. anchor_ looks like a candidate, but it serves the stepping and acceleration logic, and I don't want to tie undo to it. I'll keep a separate previous_. BindValue sets it to the clamped bound value. Notify updates it right after the callback fires, so inside the callback it still holds the value from before. I'll expose it as PreviousPosition() and document that it is meant for ActionLists::ValueChanged. The callers that record undo probably need to pass it along there; I still need to check them.

The test should pin down the chain across two changes. After binding step 13 and typing "2,45", the callback should see 24 with previous 13. A following step-up click should report 25 with previous 24. That shows the value resets after each notification, not only at bind time.